When a result is saved with "&Gem", whether the significance column of the logged line is left blank depends on a flag that every caller supplies separately from the result record. Callers do not agree: some pass one value, some the other, and a record whose sizes were not assumed can still be logged as if they were. The logged line should depend only on the record being saved. Blank significance should follow from whether that record's sizes were assumed, so that the log cannot contradict the result it describes.

The core's line builders, core::LinesToAppend and core::ResultLine, both take the record plus a separate sizesOmitted boolean. The test helper LoggedLines forwards that boolean, and the tests pick values that don't follow any single rule. clearingKeepsTheRecord passes true, gemAfterAFailedComputation passes false, and gemLeavesTheSignificanceOfAssumedSizesBlank passes true for both of its records, even though it checks that the second record has SizesAssumed false. The zero line in gemLogsAndShowsTheResults is built from a default CalcRecord with true. The flag duplicates something the record already carries, and a caller can set it to a value that disagrees with the record.

The cause is that the decision sits in the caller instead of in the record. CalcRecord already has SizesAssumed, so the line builders can probably read it directly, and the parameter can go. I prefer that to keeping the parameter and auditing each call site. An argument that merely restates record state can drift again, and the window's own "&Gem" handler would have to get it right in the same way. Dropping it leaves one source of truth.

Other callers need a look: the main window's save path, and anything else that calls LinesToAppend or ResultLine, all have to lose the argument. The expected text also changes where a caller used to pass a value that differed from the record. The default CalcRecord zero line now depends on SizesAssumed's default rather than on an explicit true. I need to check that the header-plus-zero-line expectation still holds. The failed-computation case previously passed false, so I should confirm the record left behind by a failed computation still produces the lines the window actually writes.

In the tests, LoggedLines takes only the record, so expectations come from the same rule the window uses. gemLeavesTheSignificanceOfAssumedSizesBlank should pin down the difference: the first record (SizesAssumed true) gets a blank significance, and the second (SizesAssumed false) gets a filled one. The combined log must still match the expected lines, with the four-line count unchanged.